Owners of a sorted window that push only into the arrival order, for small windows, leave the ascending copy stale. Today they can never go back to ordinary pushes without clearing and losing the window. They need a way to restore the ascending copy from the arrival order, so a window can grow past the small-window path and keep its contents.

Today SortedWindow::push_arrival_only evicts the oldest value from the ring when len_ equals period_ and then appends. It never touches sorted_, so the header forbids mixing it with push() between clears. An owner that starts with the cheap arrival-only path has no way to continue with push(). I want to add rebuild_sorted(). It walks the ring with for_each_arrival into sorted_.data(), sorts that copy by total_order_key and sets sorted_len_ to the count.

I sort rather than re-inserting each value through push's insertion logic, because one O(k log k) sort is simpler and cheaper than k insertions. Ties are a concern: values with equal keys are identical bits, so any sort by that key yields the single order push would keep, and a stable sort is unnecessary. This holds for -0.0 against 0.0 and for NaNs, since total_order_key keeps them apart. The header comment on push_arrival_only needs updating to allow push() after a rebuild. A test should fill a window arrival-only, rebuild, keep pushing, and compare the sorted copy bit for bit against a window fed only through push().